The Recalculate (sync) and Test tool windows don't remember where they were placed between sessions, unlike the Analysis and Range windows. They should restore their saved position on startup and save it on exit, so users don't have to rearrange them every time.

Right now BulkCommands::loadSettings places only FormAnalysis and FormRange through placeToolWindow, and saveSettings stores only those two. The recalculate and test forms belong to TimingCommands and are reached through mTiming->recalculate() and mTiming->test(), so their geometry is never persisted. The settings side is probably already there as Settings.Main.SyncWindow and Settings.Main.TestWindow, but I still need to confirm that those fields exist and are read and written to the config file.

I am routing these two through the same placeToolWindow/storeToolWindow helpers instead of giving TimingCommands its own save/load path. That keeps every tool-window geometry in one place and means TimingCommands doesn't need a settings hook. This needs the FTest header so the TFormTest type is complete. mTiming has to be built before loadSettings runs, or the accessors will hand back invalid pointers. That ordering still needs a check.

This is the same pass where both forms join the window-focus cycle, at indices 6 and 8. Recalculate also turns the player's remote-control keys off while it is open. A test should pin down that moving either window, then saving and reloading, restores that position.